In the project maintenance window, four operations say nothing when they change nothing: creating a project, editing a project, deleting a project, and deleting a purchase limit. This happens when a database rule quietly drops the new row, or when another operator deleted or changed the record a moment earlier. The window just reloads, and the operator believes the work was saved or removed. In each case the operator should get a clear message saying what did not happen and the likely reason, and the list should still refresh as it does now.

Today the four handlers in TFrmProject call the data layer and then reload the list. ToolButton1Click calls InsertPro, ToolButton2Click calls EdtPro, ToolButton4Click calls DelPro, and deletelimit calls Dellimit. None of them checks a result. InsertPro already returns a bool, based on whether ExecSQL touched at least one row, but the form throws it away. EdtPro, DelPro and Dellimit are void and throw away the affected-row count from ExecSQL. So an UPDATE or DELETE whose WHERE matches nothing leaves no trace, and the window looks the same as after a success.

The count is the only signal available. Each statement keys on ID, or on PID plus MEMBER_CLASS_ID plus limit_type. Zero affected rows means another desk got there first, or a database rule dropped the insert. I will make the three void methods return ExecSQL(...) > 0, the same way InsertPro and updatememberlimit already do.

For DelPro, the result should reflect only the delete from QEL_PROJECT. The product and member-limit leftovers are still removed inside the same PipeTransaction and committed, because tidying orphans is harmless. I could re-read the row before writing instead, but that adds a query and still leaves a gap between the check and the write. The affected count is direct and needs no extra query.

In the form, each failure gets its own message, and the reload stays in every path so the operator sees the current state.

- **Insert:** an error box saying the database did not keep the project.
- **Edit:** an error box saying the project no longer exists and nothing was saved.
- **Project delete:** only an information box. The goal, the project being gone, is met anyway.
- **Limit delete:** an error box. A miss there can mean another desk changed the limit's class or type, so the limit may still exist.

The product-assignment delete in the product window gets the same treatment in the same pass. It gathers the codes that were already gone and reports them together in one message rather than one box each.

Tests should pin down several things:

- Editing a project that another desk deletes while the dialog is open: exactly one box with the exact text, caption and MB_ICONERROR. The last statement run should be the project-list select. The remaining names should show only the small project, and no row with the new name should appear.
- Insert with a trigger that silently drops new rows, on both SQLite and Postgres.
- Deleting a project or a limit that is already gone.

These tests should also cover the 64-bit IDs this test file already exercises.